The session object exposes most of its state as public data members. Besides the settings and form state, this includes the outcomes of operations: whether a result was accepted, the last workbook, the chart series, the close request, the log, the model process, the command-line arguments and the question-asker. Any window or test can overwrite results that only the session should produce, and nothing marks which state is meant to be editable. The session should expose this state through a deliberate interface. Settings and form stay editable, results become read-only from outside, and the window and tests behave exactly as before.

Today MainWindow reaches straight into Session's fields. It reads and writes s.settings and s.form everywhere. It assigns s.asker in the constructor and clears it again in the destructor. It copies s.logList lines and s.series into the log list and the chart. It reads s.lastWorkbook to enable the save button and s.modelProcess for the run file label and the check-run duration. batchMode() reads s.arguments. In closeEvent it writes s.closeWasRequested = false when the person declines to end a run. UnaskedQuitFilter reads closeWasRequested through a const Session&. showResultDialog reads session.success. Because all of this is plain public data, nothing stops the window from flipping success or replacing the series, even though the session alone should decide those.

Session is getting accessor methods for all of this. settings(), form(), logList(), modelProcess() and chartSeries() come first. The results follow: observationCount(), sensitivityRows(), workbookLanguage(), lastWorkbook(), analysisRefusal() and offeredResult(). I'm not turning settings and form into setter-per-field APIs. The window edits ten individual members, such as condition, tolerance, criterion, the pause times, resume, and setParallelRuns. The tests poke pauseAfterRunMs and db_f_name the same way. So settings() and form() return non-const references alongside const overloads. That keeps every lambda here a mechanical rename. Results are different: chartSeries() and lastWorkbook() hand out const references, so the window can only read them.

The pieces the window does need to change get named verbs instead of raw assignment. The asker becomes asker() and setAsker(). Clearing the close flag after a declined close becomes clearCloseRequest(). That says what the window means and keeps the flag's writes inside Session. The accepted-result flag is read through resultAccepted(). The name success was vague, and the header comment already describes it as "the optimised values were accepted". Arguments are read via arguments(). The command-line tests set them through setArguments().

There are edge cases to watch. UnaskedQuitFilter keeps a const Session&, so closeWasRequested() must be a const member or it won't compile. The destructor only clears the asker when s.asker() == this, so a test that installed its own asker after construction keeps it; that behaviour must survive the rename. lastWorkbook() returns a shared_ptr reference, and comparing it with nullptr behaves as the old field did. connect needs an lvalue for the LogList sender. logList() returns a reference, so &s.logList() still gives the same object's address and the signals stay attached. criterionChart->replace receives the const series reference. I should check that replace takes a const reference or a copy, not a mutable one.

Everything else that touched these fields has to move in step. That covers the WindowTest fixture, the CommandLine tests, and probably the operations and report code that read criterionSeries, sensitivityRows, offered and analysisRefusal. I still need to look at those callers. The code writing the analysis results should go through keepSensitivities() rather than assigning two fields separately.

Tests should pin down that nothing observable changes. The existing window tests should pass unmodified apart from the renames. They cover control defaults from settings, condition edits landing in settings().condition, the result table flow, and the save button following lastWorkbook(). The command-line test should still show the run file in modelProcess().program() and the listed table name in settings().resultTable. The declined close should still leave closeWasRequested() false, and a quit event without a close request should still be swallowed by the filter.